Audio files joined end to end can change channel layout or sample rate partway through. Such files currently crash the app, both when they are read for transcription and when playback reaches the second part. Each part should decode in its own format, matching what the ffmpeg tool produces, so these files load and play to the end.

Today the decoder builds one swresample converter from the codec context's layout and rate when the file is opened (makeResampler), and every later frame goes through it. When a joined file switches from stereo to mono, or from 44100 to 22050 Hz, the converter still expects the first part's planes, so it reads past the frames it is given. Rather than rebuilding a converter inside the decoder whenever a frame differs, I am removing the swresample ownership there, along with SwrDeleter, and keeping only a checkResampling guard against absurd upsampling ratios. The conversion then has to follow each frame's own format, and the disk-backed source, the AudioProcessor loader and the player all need checking to confirm they do.

For the tests, the fixtures are mp3 files (stereo then mono, mono then stereo, 44100 then 22050) and an aac file (48000 then 24000), each with a float reference from `ffmpeg -ac 1 -ar 16000`. This factory test should decode each fixture at 16000 Hz and compare it with the reference. The comparison is on length and, window by window, on pitch and loudness, skipping the joint and the ends. Loudness may come out up to 3 dB under the reference, because two channels are averaged here while the tool sums them at -3 dB.